The trailing comments on the `ErrorCode` enumerators sit in a column that is wider than needed, and at least one long line elsewhere runs past the project's line width. Bring the formatting in line with what the project's formatter produces, with no change in behaviour.

Today the comments after the `ErrorCode` enumerators in the `pixfold` namespace all start at one wide column, farther right than the longest commented name requires. The formatter aligns trailing comments only within each run of consecutive commented lines. A bare enumerator such as `cantOpenInput` or `cantOpenOutput` ends a run. So I re-space each of the three groups to its own column: usage through invalidHexValue, cantReadInput through sameFile, and truncatedInput with sampleExceedsMax. I keep the comment text as it is, and the enumerators and their order stay the same, so the values are unchanged.

I am running the formatter across the project rather than editing by hand. In `readPixels` it also breaks the long conditional assignment to `block.error` onto two lines, with the same ternary logic. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should now report no difference.